The plug-in window can't be used without a mouse, and screen readers get almost nothing from it. Tab doesn't move between the controls, nothing shows where the keyboard focus is, Space doesn't toggle a switch, and Escape doesn't close the about panel. A screen reader sees a flat pile of unnamed image controls, and the three input switches and the three mode switches come across as unrelated buttons rather than two selectors. Keyboard and screen-reader users should be able to reach, identify and operate every control. The window's look and mouse behaviour must stay exactly as they are.

Right now the editor adds every control directly to itself with addAndMakeVisible. The child order is the paint order, and the construction test pins that by comparing getChildComponent(i) with the layout order. keyPressed isn't overridden, controls carry no titles or value texts, and no component draws a focus indicator. The cause is simply that the editor was built as a mouse-only face polled by a timer. I'll add a keyPressed override to the editor: Space clicks the focused switch, Escape closes the about panel, and Tab moves the focus around with a visible ring. A setUpAccessibility step sets the titles, the value texts and the focus order. An aboutPanelFocus helper moves focus into the panel when it opens and back out when it closes.

For the screen-reader grouping, I could just set titles and leave the switches where they are. But a reader only presents a set of buttons as one selector if they share a parent. So I'll nest the left, right and stereo input switches in an inputGroup and the stereo, link and ping-pong mode switches in a modeGroup. Each group's bounds are the union of its members' layout rectangles, and the switches are placed relative to the group's corner. The groups draw nothing. They must not intercept clicks themselves, but their children must, so a click in a gap between switches still reaches whatever lies beneath. The FocusRing is added last with addChildComponent, so it sits above everything and stays hidden until Tab places the focus. The knob class also needs keyPressed and its own accessibility handler so arrow keys and readers can work the knobs.

This breaks anything that walks the editor's children directly. The debug bounds overlay has to skip the ring, descend into the groups, and map each child's rectangle into editor space. The construction test needs a helper that flattens the groups and drops the ring, then compares positions through getLocalArea. A new test should pin each group's parent, its exact children in order, bounds equal to the union of its switches, and the click-through flags.